During long check runs, each of hundreds of players brings threads of its own. The process's memory then keeps growing with the length of the source list and does not shrink between runs. Memory should stay bounded by the number of probes running at once, and each run should start as lean as the last.

Today the heap-tuning file only advises huge pages for the heap. On glibc, every thread that allocates can end up with its own malloc arena. With many players each spawning threads, the process piles up arenas that keep freed memory and fragment source after source. I want two plain entry points here. The first caps the arena count with mallopt(M_ARENA_MAX) at twice the online cores, clamped to 2..8; that is enough to avoid lock queueing. Both mains call it at startup, before any threads exist. The second hands free room back with malloc_trim, taking a keep-top byte count. Both compile to nothing outside Linux/glibc.

The check run calls the trim every so many releases, at least 128 and 8 per job. It does this between rows, since a trim stalls every thread that allocates meanwhile. It also calls it with zero once all workers have joined, unless a stop was requested. A test should check that two runs leave no more descriptors or threads than the first run did.